Two battle test files each carry their own identical copy of a scripted enemy behaviour. That behaviour logs the enemy's name and optionally hits the first living active hero. Because the copies are duplicated, a fix or tweak to one can drift from the other. The tests should share a single definition, kept with the other battle test fakes, so that both suites script enemies the same way.

Right now this test file defines a ScriptedBehaviour class in its anonymous-namespace area, derived from AIBase. Its UseNextSkill pushes the entity's name into an optional log. When damage is positive, it walks GameController's active party members, skips dead heroes, and attacks the first living one with an Attack through AttackEntity, so the real hit rule applies. Another battle test file has a byte-for-byte identical copy. A shared fakes header already holds a behaviour that always hits the first living active hero, plus a rules-only battle for display-less tests. That header is the natural home, rather than picking one test file to own it or adding a fresh header.

So I move the class into the test namespace in that header. The header then needs battle/Attack.h, and its comment changes to plural "behaviours". Here I delete the local class and build enemies with test::ScriptedBehaviour. I also need to check that this file already pulls in the fakes header, the way the other file now includes it. Behaviour must stay identical, including the null-log case and the early return when damage is zero or less. The existing turn-order and damage tests should pass unchanged, and that is what pins it down.